The jump-rule types (Jump, JumpAt, their tempo, transition and condition pieces) and the song settings types live in internal headers that sit beside the parsing helpers. Code outside the track format parser cannot reach them without pulling in parser internals such as the token reader. We want the song data model to be usable from outside the parser: the jump, song-setting and parse-error types reachable through the public `lyre/...` include paths. The parser keeps its internal helpers private and behaves exactly as it does now.

Today this header plays two roles. It defines the whole jump model: AbsoluteTempo and CarryTempo combined into the JumpTempo variant, JumpTransition, ConditionSource with its Kind, Comparison, JumpCondition, Jump, and JumpAt with its `at` variant of beat or marker name. It also declares the function that reads the clauses after a jump target, using a `label` of "jump" or "jump-at" in its messages. That reader depends on "track/format/tokens.h", which is internal. The new public song header needs `std::vector<Jump>` and `std::vector<JumpAt>`, and SongDirective needs the same types. So anything that wants the data has to include the parsing header and, through it, the tokenizer.

I am moving the type definitions unchanged into a public "lyre/track/format/jump.h", operator== defaults included. I could have made this header public as it stands, but that would expose the clause reader and the tokens header as API, and the reader's signature is probably still open to change. What stays here is only the reader declaration plus its includes. Since this file no longer names std::optional or std::variant directly, <optional> and <variant> can go. The parse_error include switches to the lyre path, which other files are already moving to. Likewise, TempoParam and Signature leave the song directive header for a public song_settings header, so that Song can name them.

Every file that includes the old parse_error path has to be updated, and every user of Jump or TempoParam needs a look in case it relied on getting them transitively. Nothing parses differently, so the existing jump and song tests should pass as they are. A small test that includes only the public jump header and builds a Jump and a JumpAt would confirm it stands on its own.